A lookup run can only be stopped outright, and stopping drops every answer already under way. Callers need a gentler end: start no new requests, wait for the requests already in flight to be answered and reported, then end as not completed. This applies to both RDAP and whois runs.

Today the loop in playRdapRun only knows `stopped`. When it is true the loop calls client.abortAll() and returns false, so answers in flight are lost. Otherwise it keeps pulling run.nextRequest(now) until the proxy fails or nothing is due, then sleeps until run.nextStartMs(). I'll add an optional windingDown hook to the lookup hooks and pass it through RdapLookupRun. The whois page run simply treats it like stopped before asking each host. On each pass, if winding down and run.inFlight() is zero, the loop returns false. Otherwise it starts nothing and waits. RdapRun needs an inFlight() accessor for this.

There is a subtle edge. While winding down, queued requests must not set the wake time through nextStartMs(), or the loop would wake only to start nothing. So the wait falls back to MaxSleepMs and relies on answers waking the pump. The hook is optional and defaults to empty, so it is checked before it is called. A test should wind down after four requests are asked. It should then expect exactly four requests at the registry, four results delivered, and completed false.